When I type Z then E (or Z then W, or Z twice) to zoom, the view zooms, and then the edit tool gets selected as well. The window delivers each key twice, once as a press and once as a character, and the character of the letter that ended the zoom sequence is treated as a fresh tool key. A letter that finishes a zoom sequence should select no tool. E on its own must still pick the edit tool.

The view gets every key twice. OnKeyDown receives the press, and OnChar then receives the lowercase character. The Z prefix is held in the document's m_cPrevKey and shown by the zoom cursor shape. When the press of E, W or Z arrives after Z, it finishes the zoom and clears the prefix. The character for that same letter then reaches OnChar with no prefix set, so it probably goes down the ordinary tool-key path and picks the edit tool, either directly or by sending ID_TRACKS_EDIT to the host. I want the press that ends the sequence to mark the following character as consumed, so that only that one character is skipped. Changing OnChar to ignore every letter would be wrong, because a bare E has to keep working.

The test has to drive OnKeyDown and OnChar in pairs, the way the window does. Before each case it resets the mode to ID_VIEW_IDLE, clears m_cPrevKey and empties the host's commands. It then checks whether a tool was chosen by looking at GetTool or at an ID_TRACKS_EDIT command. ZE, ZZ and ZW must choose nothing. E must choose the edit tool. ZEE matters most: the second E comes after the sequence has ended, so it must not be swallowed, and the consumed flag has to clear after that one character.